Raw MIDI ports are identified only by their ALSA card/device/subdevice numbers, and those numbers can change from one boot or replug to the next. Each listed port should also carry a stable location derived from where its card physically sits, so that the same device can be recognised again.

Today AlsaRawMidiStream and AlsaRawMidiPort hold only the "hw:C,D,S" identifier, the names, the card number and, for a stream, its direction. The card number is handed out by the kernel, so it cannot tell one physical synth from another across sessions. ListAlsaRawMidiPorts already walks each card, so I'll look up the card's location once per card there and pass it into ListDevice. ListDevice builds each stream's location as "<card location>,device,subdevice", or an empty string when the card's location is unknown. JoinRawMidiStreams copies that location from the first stream it sees for an identifier. Keeping the card-level lookup separate, with DeviceLocation as a pure path-to-location function, means it can be tested without real hardware.

I'll give both new members a `{}` default and add them last in each struct. That way existing aggregate initialisers that leave the location out still compile. The test should pin down several cases. A USB interface path should resolve to its USB device. A PCI path should map to itself. Paths outside the device tree, and an empty path, should give an empty location. The joined port should keep its location through the listing. The sequencer-side ports also need a location ("<card>,seq:N"), which probably touches the sequencer listing code as well.